Orvane's main window misbehaves on smaller screens. Its content insists on at least 1120 by 760, so on a 1366 by 768 laptop, or on a display scaled to twice its size, the window opens taller or wider than the usable area and parts of it sit off screen. It also forgets where it was and always reopens at a default spot. The window should reopen where it was last closed, always wholly on one screen's usable area, never larger than it. The content should ask for less room and scroll rather than squeeze when the screen is smaller still.

Today the content view takes a minimum of 1120 by 760, and the window's minimum follows it. The existing test checks exactly that: after resizing to 640 by 480, the content is still at least 1120 wide and 760 tall. On a laptop whose usable area is 1366 by 728 that height cannot fit, so the title bar or the bottom edge ends up off screen. Nothing records the window's geometry either. Each launch gets the default size wherever the platform puts it.

I am lowering the least content size to 1000 by 640 and exposing it as `MainWindow::minimumContentSize`, so the test can state the figure outright. That alone is not enough for a 960 by 570 area at twice the scale. So I will put the content inside a frameless scroll area. The window can then be held smaller than the content by the screen, while the content keeps its least size and scrolls. The scroll area must not take keyboard focus or swallow key presses, because the app's keys belong to the content. The window's own minimum becomes the content minimum plus the menu bar's height when the menu bar is not native. The test's 662 is probably 640 plus that bar.

Placement is the core of the work. I will write it as a pure static function: it takes the saved rect (optional), the wanted default size, the least size, the list of available screen areas and the primary index, and returns a rect. A pure function lets a table-driven test cover many screen layouts without real monitors. `placeOnScreen` then only gathers the screens' available geometries and applies the result. The rules are as follows. With nothing valid saved, centre the default size on the primary area. Otherwise pick the area that overlaps the saved rect most, falling back to the primary when it overlaps none. Bound the size to that area, but expand it to the least size, itself bounded by the area. Then clamp the position so the whole rect lies inside the area.

The edge cases go into the table. A new window is centred on a wide screen, and on a laptop it is shrunk to 728 high and nudged to x 3. At twice the scale it fills the area exactly. A saved rect smaller than the least grows to 1000 by 662 without moving. One larger than the screen becomes the screen's area. One off every screen lands on the primary and is clamped to 720, 340. One wholly on the second screen is left alone. One mostly on the second screen is clamped back to 2000, 300. An empty saved rect acts like none. The setting itself may hold junk, such as a string, and that must read as no saved geometry rather than a broken window.

On close, the window writes its frame position and size under "windowGeometry". The integration test feeds it an absurd saved rect and a string, then checks four things: the shown window lies inside its screen's available area, its minimum fits that area, the content stays at least the least width, and a close event after a move stores the current position and size.

The smaller minimum ripples into other places. The review view's rail now scales between a least and a most width. Fact chips may shrink with an ellipsis instead of a fixed width. The help sheet widens to 640 with a 24-pixel inset, so its alignment test moves from 32 to 24 for both the keys and their descriptions.